The subsystem bundle that the main window owns builds and wires the session, roster model, own presence, inbox, roster, roster edits and messaging, but nothing for plug-ins. Plug-in libraries therefore never load, module messages from contacts have nowhere to go, and libraries cannot hear about login, session end or calls posted to the main thread. Plug-ins should be part of the same set: built after the subsystems they depend on, joined to the stanza router and messaging, loaded once the windows that show their items exist, and taken down before the session shuts down.

Today the constructor creates each subsystem in a fixed order, attaches messaging to the session's router, and registers a TSessionEndedMsg handler that calls SessionEnded. The destructor unregisters that handler, shuts the session down first, and then resets the rest. Nothing in this file creates a plug-in host. The header comment already names plug-ins as a coming member, to be added after the subsystems it uses. The messaging side already answers module stanzas for which no handler exists, through ModuleStep. There is no hook yet for a real module handler to be asked first.

I am adding three members. TPluginSeams is the environment the host sees, built from the session, model, message target and the optional plug-ins UI. TPluginHost sits on top of the seams, and TModuleMessages is built from both. The seams and the host depend on each other, so I construct the seams first and then pass the host back in with SetHost. I do not try to build them together in one step. The model gets the seams as its plug-in lookup. Module messages attach to the router. Messaging gets two lambdas that forward "arrived" and "opened" to moduleMessages_, which keeps messaging free of any plug-in headers. TMyMessage posts on the target run plugins_->MainThreadCall. The session's login hook calls LoggedIn. SessionEnded tells the host before the roster clears its session data.

Loading does not happen in the constructor. The windows that show the plug-ins' menu items must exist first, so LoadPlugins(folders) is a separate call the main window makes. PluginEnvironment exposes the seams as IPluginEnvironment. The plug-ins UI is a pointer, so it may be null. In that case the libraries' texts probably go to the debug log.

Teardown order matters. Libraries may still send on their way out, so the host must go before session_->Shutdown(). First I unregister TMyMessage, clear the login hook, clear the messaging hooks and the model's lookup so nothing calls into dying objects. Then I reset moduleMessages_, plugins_ and pluginSeams_ in reverse order of creation. A test should check that a module stanza reaches a loaded handler through the router, and that an unhandled one still gets the not-supported answer, except from strangers and for error-type messages. It should also check that login and session end reach the host, and that destruction does not crash while a library is still sending.